When the first sound font found on the system is damaged or isn't a real sound font (for example a half-finished download in the user's own folder), playback goes silent. It should fall back to the next font that loads. When no font loads at all, the user should be told once instead of getting silence with no explanation.

Today, when no path is configured, `load()` takes the single font that `soundfont::locate()` returns. It header-checks that font with `fluid_is_soundfont` and calls `fluid_synth_sfload` on it. If that one file fails, the output turns Silent, even when a good font sits right behind it. I'd rather walk the whole list from `soundfont::candidates()` and stop at the first that loads. Repairing or deleting files belongs to the user, and a configured path still stays a list of one. I'll split the per-file check and load into `loadFont()`. Then the logging can tell three cases apart: nothing found, nothing loadable, and which font won.

The window also needs to know when no font loaded. So `NoteOutput` gains a `cannotSound()` hook, which is false by default. The header documents it for this output as true once no font or synth could be loaded, probably meaning the Silent state. `PlaybackSession` shows its message once, and `RecordingNoteOutput` gains a setter for it. Tests should pin down two things. A bad file placed first in a fake `XDG_DATA_HOME` must give way to a good one. The missing or damaged font cases must report `cannotSound()` as true.